Test setups that start a Node helper script with a JSON configuration each serialize the object by hand into a compact string wrapped in a QStringList. The boilerplate repeats across many tests and clutters fixture setup. Tests should be able to pass the JSON object directly when launching a peer.

Right now every test that launches worker_server.mjs or fake_cloudflare.mjs through test::NodePeer builds a QJsonObject, converts it with QJsonDocument(...).toJson(QJsonDocument::Compact), wraps the UTF-8 result in a QString, and passes it as the single entry of a QStringList. The same three-line incantation appears in the fault-proxy test and in several other fixtures. I want NodePeer to accept a QJsonObject directly, doing the compact serialization itself and passing it as the one argument, so the call sites shrink to the script name plus the object. I'm keeping the existing QStringList constructor because callers like the fault_proxy and sts_stub peers pass plain strings or raw JSON literals.

The new overload has to produce exactly what the tests produce today, compact JSON as one argument, so the scripts parse the same input. A test should confirm the worker still reports a url and that the proxy chained to it works.